The self-blit test only checks a one-row picture shifted right by one pixel with SrcCopy. That leaves the two-dimensional overlap case and the other raster operation untested, so a blit that walks rows in the wrong order, or reads pixels it has already written, could go unnoticed. I want the overlap test to cover a real 2-D diagonal shift for both SrcCopy and SrcPaint and check every pixel. I also want failing parameterized blit cases to be reported by their readable name rather than as a raw byte dump.

Right now OverlappingAreasReadTheOriginalPixels builds a 12×5 picture, which the comment gives as an 8×1 drawing area. It fills it with values 1..8 and does a SrcCopy BitBlt onto itself shifted right by one, then checks the row. That only exercises horizontal overlap within a single row. A blitter that copies rows top to bottom when the destination is below the source would still pass, and so would one that gets SrcCopy right but handles SrcPaint differently. I'll use a 12×12 picture, an 8×8 area, and blit it onto itself one down and one right. That forces the row order to matter.

For the pixel values I want something where each pixel is a distinct bit, so an OR with the wrong source pixel shows up. 1 << ((x+y) % 16) fits in a uint16_t, and with SrcPaint it shows which anti-diagonal the source was read from. A pixel combined with an already-overwritten neighbour gives a different bit pattern. The expected result is the original value at x==0 or y==0. Everywhere else it is original(x-1,y-1) for SrcCopy, or original(x,y) | original(x-1,y-1) for SrcPaint. Pixels outside the 8×8 area are clipped, which the test relies on but does not check directly. I'll loop over both rops in one test and use ASSERT_EQ so a bad pass stops at the first wrong pixel instead of flooding the output.

Separately, BlitCase parameters print badly in gtest failure messages. A PrintTo overload in the same namespace that writes c.name fixes that. It needs <ostream>, and I'll include <string> too, since the name is probably a std::string. This only touches test output and not the behaviour being tested.